The hex grid only shows bytes as hex pairs. Nothing shows what they read as text, and there is no quick way to reach an address or find a byte sequence in a large buffer.

Each row should get a read-only column beside the data columns. It shows the row's bytes as Windows-1251 characters, with a dot for anything unprintable. Ctrl+G should jump to a hex address. Ctrl+F should find a hex byte sequence or quoted text. F3 should find the next match. Mistakes and misses should be explained in Russian message boxes. Together these make reading and navigating program images practical.

This test file covers the grid's texts, row counts, geometry, fixed-cell colour and keyboard editing of bytes. The model is getting a text column after the sixteen data columns, and the grid is getting go-to and find shortcuts. The tests here have to pin down how both look and behave from the outside, and the opening comment of the file should say that they now cover these too.

For the text column, I load eighteen bytes that mix ASCII, Cyrillic, the euro sign, № and Ё with control bytes and 0x98, 0x7F and 0xA0. The first row must read as sixteen characters with dots in the right places. The second row holds only two characters, and the third row is empty. The column's header must be blank. Its flags must be Qt::NoItemFlags, so it can't be selected, edited or stepped onto. It must not disturb the layout: column 15 keeps its width of 26, and the text column starts exactly where column 15 ends. It must be wider than sixteen dots. When I press Right at the last data column, the selection must stay where it is. With the horizontal scroll bar at its maximum, the whole text column must fit inside the viewport. That last check catches a text column that scrolling sideways cannot bring wholly into sight.

The shortcuts are harder to test. Ctrl+G and Ctrl+F open an input box, and failures open a message box. Both are modal and run their own event loops, so keyClick would block. I could make the grid take an injectable prompt, but that would test a fake rather than the real dialogs. Instead, a QTimer firing every 5 ms looks at QApplication::activeModalWidget. It fills in and accepts a QInputDialog, or records the text of a QMessageBox and accepts it. This keeps the grid's code free of test hooks. A closed box can leave the grid's window inactive, so before each keystroke I activate the window, wait for it to become active, and give the grid focus.

The cases run as a table on a 0x300-byte buffer where byte i holds i mod 256, so 41 42 43 occurs at 0x41, 0x141 and 0x241.

Going to an address:
- Lowercase hex is accepted.
- 300 is rejected as past the last address, 2FF.
- A non-hex entry is rejected.
- In both failures the current cell does not move.

Finding:
- A hex sequence selects as many cells as it has bytes.
- F3 continues from just past the current match.
- Ctrl+F with quoted text searches from the current cell itself, so it finds the match already selected.
- The last F3 fails with a message naming the start address 242, and the previous selection stays.
- A match that runs across a row end (FE FF 00 01 from 0x1FE) must select cells in both rows.
- A character outside Windows-1251 gets its own explanation instead of a plain "not found".

After every case, the current cell must lie inside the viewport.

The other pieces this relies on change together with the test:
- PrintableCharacter decides which bytes show as dots, and HexGridRules tests it separately.
- Cells in the text column map to no address.
- HexGridModel gets indexOf so the grid can turn a found address into a cell.
- refreshRows has to include the text column, so edits repaint the characters.
- The delegate paints the text column and sizes it from the widest character.

The search rules themselves probably live in a separate HexGridSearch unit that needs its own tests. This file checks only what a user sees.